The name wizard dialog exposes its controls, its mail-account flag and its cancel hook as public members, so any caller can reach in and change them. Only the cancel behaviour should be replaceable, and the account flag should be readable but not writable. The widgets should be private, and tests should still be able to find them.

Right now wizName has the label, line edits, list, buttons, gMailAccountFound and the std::function endProgram all public. frmFonel::RunWizardIfNeeded assigns wiz.endProgram directly when gEndProgram is set. The constructor defaults the hook to std::exit(0), and cmd_Click(1) calls it if it is non-empty. Nothing outside the dialog should be touching the widgets. The constructor already gives each button an object name like "cmd%1", so tests can look controls up by name without public pointers.

I'll move all of these into the private section and rename the hook to endProgram_ to match iniPath_ and prompt_. I'll add a setter that moves the function in, plus a const getter for the account flag. I'm choosing a setter over a friend test class so that frmFonel can use it too. The constructor and cmd_Click need to use the new name. RunWizardIfNeeded should call the setter. Any tests that touch the members directly will need a look. A test should check that cancel runs the injected function and does not exit.